Importing a layout file saved by an editor that puts a UTF-8 byte-order mark at the start (often with CRLF line endings) does not work properly: the first mapping is not taken. Such files should import cleanly, with every line applied and no warning.

The import path probably reads the file and parses each line as a bracketed key mapping. With a byte-order mark, the first line starts with three extra bytes before "[e]". That line then fails to parse, so either the file is not recognised as a layout at all or the first mapping is silently dropped. Lines ending in "\r\n" may also leave a stray carriage return to trip over. The fix is to strip a leading UTF-8 mark once, at the start of the file content, before line splitting and format detection. It should not be stripped anywhere later in the file. I still need to look at how the reader splits lines.

A test in the Profiles fixture writes a file that starts with the mark and uses CRLF line endings. It calls ImportFile and expects no message in shown. It expects both the 'E' and 'Q' caps to show their new text. After saving, layoutFile(3) should contain "[q]>[w]\n[e]>[r]\n", with plain LF endings and no mark.